Array inserts through TUniQuery run slowly on drivers where ExecuteArray falls back to one round trip per row, or where the driver expands the parameter array row by row. For a plain INSERT ... VALUES (...) with parameters, we want ExecuteArray to send many rows per statement instead. The array must still write every row, including the short final chunk. Rows that break a key must still fail on their own, each with its own message. Any statement that cannot be rewritten reliably must keep running exactly as it does today.

Today ParseParamSql turns the query text into parameter SQL, and ExecuteArray either binds the whole array to one statement or falls back to ExecuteRowByRow. Nothing recognizes a single-row INSERT that could be repeated as a multi-row VALUES list. The query side needs a helper that splits such a statement into a head (everything through VALUES, plus a space) and the one row in parentheses. It can then build "head row, row, row…" for each chunk. This helper goes next to ParseParamSql as SplitInsertValues(sql, head, row), returns false whenever it is unsure, and runs on the SQL after the named parameters have become question marks.

I am writing a small hand scanner instead of reusing the tokenizer in TParamScanner, because the rule here is narrow and conservative. Quoted text in single or double quotes is skipped to the matching quote, which also handles a doubled quote. Any backslash inside, or any of dollar quoting, brackets, backticks, line comments or block comments, aborts the split. I don't want to reproduce every dialect's lexing rules just to risk a wrong rewrite. I track parenthesis depth and record the first word, which must be "insert". Only the last outer-level VALUES counts. Its row is the first outer parenthesis after it, and once that row closes, any word or any outer-level character other than a blank, semicolon, quote, parenthesis or question mark refuses the split. That rejects a second row, ON CONFLICT, RETURNING and similar trailers. Every question mark must fall inside that row, so "insert into ? values (?)" is refused. A VALUES nested inside a subselect does not count because its depth is not zero. DEFAULT VALUES and INSERT … SELECT never produce a row. Only whitespace may sit between VALUES and its row.

A row with no parameters at all fails the check on marks and is refused. Repeating a literal row gives nothing, and chunk sizing probably relies on the parameter count. The caller on the query side still needs ResetMultiRow on every reset path and a chunk limit (MaxMultiRowParams) so the statement stays under PostgreSQL's 16-bit count of parameters.

The test should pin the exact head and row for a case with CRLF, for a quoted identifier named "values" containing a parenthesis, for nested calls with a quoted ")" and for subselects. It should confirm that every rejection case above, plus an unclosed quote, leaves the statement unsplit.